In the plain image view, the commands for showing sections and hiding columns/sections behave as if areas were on screen, even though only the layout view draws them. Also, "Document's columns" can't be used there to evaluate the region. Outside the layout view, sections and hiding should be greyed out. The columns entry should stay usable and evaluate the document's region, as Evaluate Region does.

Right now ViewSections, ViewColumns and HideColumnsSections are all enabled by the `lay` predicate, and none of them has a slot. A comment explains that the layout view shows the columns, while the skew view's Evaluate Region is a separate entry. The trouble comes after going from the layout view through Evaluate Skew, Modify and Accept Values back to the plain image view. The menu should then reflect that no areas are on screen. Instead the columns entry does nothing useful, even though its id is meant to double as the document's Evaluate Region. My plan is to give ViewSections and HideColumnsSections an always-false enable rule. The layout view handles showing and hiding areas itself, probably by its own command routing, which I still need to check so I don't break it there. I'll route ViewColumns to `CVeltraManager::OnEvaluateRegion` and keep its `lay` rule. I'm choosing this over adding yet another entry because the id is already shared with Evaluate Region.

The test opens a text page with an empty CLayout and switches to the layout view. It asserts that sections and hide are enabled there, which only holds if the view takes the rule over. It then scripts the skew dialog's Modify and accepts the values. In the resulting image view, sections and hide must be disabled while columns stays enabled. Running columns must open the skew data dialog (`CSkewDataDlg::kIdDialog`) with no unexpected modal.